The decibel labels to the left of the gate plot lose their minus signs. The scale reads -70 to 20, but when the interface font runs wider than the face the labels were sized for, "-70", "-40" and "-10" are pushed past the window's left edge and read as 70, 40 and 10. That misstates the levels. Every label on the left scale should show whole inside the space before the plot, minus sign included, at the same font size as the rest of the picture. The labels under the plot should look as they do now.

Today DrawScales sets the shared UI font once and draws both scales with it. The labels on the left go into a rectangle from x = 0 to left.right - 1, aligned right. The comment there assumes "-70" fits the 20 pixels the plot leaves for them. In practice the window leaves only 15 pixels before the plot, and the labels end 5 pixels short of it. With a wider face the right-aligned text runs out past x = 0, and the leading minus sign is the part that falls off the window. Nothing checks whether the text fits.

The plot's layout sets the room, and other code and tests probably depend on where the plot sits. So I would rather make the text fit than widen the margin. Shrinking the point size would make the left labels shorter than the ones below and out of step with the rest of the picture. Narrowing the font's stretch keeps the height and only squeezes the width. I'll add a helper that returns the font unchanged when its horizontalAdvance already fits. Otherwise it starts from a stretch scaled by width over natural width and steps down until the text fits. A stretch of 0 means unset and counts as 100. The natural width is guarded against zero. The stretch never goes below 50, because narrower than that the digits run into each other. At that floor it gives up and returns the narrowed font even if the text still overflows. Whether every face honours stretch probably needs a look, but Qt should synthesise it where the face doesn't.

The label rectangle should start at max(0, left.left) and be left.right - 1 minus that wide, so the fit and the drawing use the same room. Because the left labels now get a per-label font, the shared UI font has to be set again before each bottom label. That keeps the horizontal scale exactly as before.

A test should grab the gate page's graph and scan the columns before the plot, in the rows of -10, -40 and -70. It should check that each label starts with an inked run at least two columns wide, the minus sign. After that comes a blank gap, then more ink for the digits. That fails whenever the sign is clipped or merges into the digits.